When two programs write values into the same profile file at about the same time, for example two copies of the simulator both saving settings to Kestrel.ini, some values are silently lost. Each write replaces the whole file atomically, so the file is never torn. But one program's replacement can wipe out keys the other has just written. Writes to one file from separate processes should take turns, so that every value written ends up in the file. The existing guarantees must hold: atomic replacement, kept permissions and links, and cleanup of leftover temporary files.

Today WriteProfileValue reads the whole file, changes the one entry, and writes the result to a hidden temporary file named like `.lesson_cp932.txt.0123abcd.tmp`. It then renames that file over the original. That gives atomic replacement and keeps permissions and symlinks, as the existing test checks. A write also removes temporaries that a killed write of the same file left behind. What it does not do is make the read-modify-write a single step across processes. If two processes both read the old content, each adds its own key and renames its copy into place, and the later rename drops the earlier key. This is a classic lost update. It matters more now that the settings file is probably shared between the panel and the grade command through a common user folder.

I plan to serialise writers of one file with an advisory lock held from before the read until after the rename. Locking the profile file itself does not work. The rename puts a new inode at the path, so a writer that opened the old file still holds a lock on something nobody else will open. The lock has to live on a separate, stable file. I'll use a hidden sibling next to the target, `.lesson_cp932.txt.lock`, following the naming of the temporaries. It should probably be named after the resolved file, so that writing through a link and writing directly share one lock. That part needs a careful look at how the target path is resolved today.

The lock file is left in place after the write. Deleting it would bring back a race: a waiting process could lock the unlinked inode while a newcomer creates and locks a fresh file at the same path. Leaving it costs one small hidden file per written profile. The stale-temporary cleanup must not treat the lock as garbage. That cleanup only matches the `.tmp` names of this file, and the test pins that the lock survives alongside the kept unrelated files. I still need to check what happens when the folder refuses the lock file. The write should then fail as any other write failure does, not write unlocked.

The existing test's expected folder contents change. After a write, the lock file appears next to `current.txt` and `lesson_cp932.txt`, and it stays after the second write too. WriteProfileValues should take the same lock once for its single replacement.

For a new test, I'll fork two child processes that each write 100 distinct keys (A0… and B0…) to one file under `[CONFIG]`. Each child exits through `_exit` with its count of failed writes, so it skips the test framework's teardown, and 100 fits in an exit status. The parent waits for both, expects clean exits with zero failures, then reads back all 200 keys and expects every one to be present with its own value. Without the lock this should lose keys most of the time. With it, nothing should be lost.